The IFC export tests that check files with the two external readers only skip when the build has no reader at all, as on Windows. When the web-ifc Node package or IfcPlusPlus is missing on a machine whose build has readers, the tests fail with confusing reader errors instead of saying what is absent. They should skip with a plain reason naming the missing piece, with the install hint for IfcPlusPlus (libifcplusplus-dev, libboost-dev, scripts/install-deps.sh all). Under the project's test command, where the tools are expected, a missing one should still count as a failure.

Three tests end by handing the exported files to the readers: the wizard-scenes test, the foreign-scene proxies test, and the every-wizard-row test. Before that, each guards itself with `if (!readersHere()) GTEST_SKIP()`, and `readersHere()` only asks whether `SKIPFLOOR_IFC_READ` is non-empty. That tells me the build configured a reader command, not that it can run. The web-ifc side needs the web-ifc Node package at run time. The IfcPlusPlus side runs `SKIPFLOOR_IFCPP_READ`, which can be empty when the library was not found. In either case the test goes ahead and fails inside `readWith`, with output that says nothing about what to install.

I don't want to repeat the same three checks in each of the three tests, so I'll wrap them in one `NEEDS_IFC_READERS()` macro. It has to be a macro rather than a function because `GTEST_SKIP()` returns from the test body. The `do { } while (false)` wrapper keeps it usable as a single statement. The order inside it matters. First comes the existing skip for builds without readers, so Windows keeps its quiet skip and its message. Then comes `SKIPFLOOR_NEEDS_NODE_TOOL("web-ifc")` from NodeTools.h, the same helper the glTF validator test is getting for gltf-validator. Last comes `SKIPFLOOR_NEEDS_TOOL` with the IfcPlusPlus install hint when `SKIPFLOOR_IFCPP_READ` is empty, and an empty reason otherwise. I'm assuming an empty reason means "present" to that helper, and that the helpers skip in an ordinary run but fail under the test command. Both assumptions need a check against NodeTools.h before I rely on them.

Placement in each test stays where the old skip was. That is after the export and the rule checks, so on a machine without readers those earlier assertions still run. Only the reader part is skipped. I'm leaving `readersHere()` in place because the macro still calls it.

To test this, I'd run on a machine without web-ifc, and then on one without IfcPlusPlus. Each should show a skip with the stated reason, and the same runs under the test command should fail. With everything installed, the three tests should behave as before. Windows should still report "no IFC reader in this build".